The main window has no way to route input to an event list editor. When an event list (or the tempo or signature track editor) is open in the upper area, clicks, double clicks, keys, painting and the periodic timer all go only to the home view, mixer and lower panel. So the editor cannot be clicked, scrolled with the arrow keys, repainted, or given typed entries. Clicking the song position should also make the open list follow the song again. The main window needs to hand these messages to the open editor the same way it already does for the mixer.

Today the main window's handlers know two upper-area views, home and mixer. clickAtPoint tries the lower panel, then the mixer, then the arrangement, then the track list. handlePaint draws the track and arrangement lists only for View::home. handleTimer decides whether to delay a single click (waiting for a possible double click) by asking isTypedEntryField in home view and isMixerTypedEntry in any other view. handleKey sends everything to transportKey and the C/P shortcuts. None of this reaches the new event list editor, so opening it from the menu would give a dead, unpainted area.

The editor module already exposes what the window needs: eventListClick, eventListDoubleClick, eventListKey, eventListTimerTick, eventListTypedEntry, paintOpenEventList and followSongPosition. The header says each returns false when the editor is closed or the message is not its own. So I can put the calls into the existing chains without checking the view first. I put eventListClick after mixerClick and before arrangementClick. The double click goes after the arrangement's and before the home-view check, and only when allowDoubleClicks is on. Those typed entries are double-click-only, as the track list's are. Painting uses an explicit branch for View::editor ahead of the home branch.

The timer's typed-entry test is the subtle part. The old two-way ternary treats every non-home view as the mixer. I make it three-way, with home, mixer, and otherwise the event list, so the click delay matches the fields under the pointer in each view. The editor's own timer tick runs after the mixer tick and the click dispatch. I skip it while a modal is open so a dialog over the editor doesn't get its rows redrawn or previewed underneath it.

Keys need a decision. The editor's arrows move the cursor. I return early in View::editor so that transport keys and the C/P shortcuts don't fire while the list has the area. Unmodified keys go to eventListKey, and modified ones are dropped. That is deliberate, even though it means Ctrl-based transport shortcuts are off while editing. For the lower panel, if the click landed on kSongPositionField, I call followSongPosition before the preference checks. A deliberate position change should bring the list back into follow mode after cursor moves turned it off. Elsewhere, the command dispatcher, undo and mixer opening are wired through the editor too.

Tests should check several things. An arrow key in editor view moves the cursor and does not start the transport. 'C' does nothing there. A click on the song position restores follow. In mixer view, the click delay still comes from isMixerTypedEntry. With the editor closed, clicks still fall through to the arrangement and track list unchanged.